Keyboard menu navigation has two faults. When several entries on the bar or in a pull-down share a mnemonic letter, typing it always jumps to the first match and chooses or opens it, so the others can never be reached by letter. Greyed entries also count as matches. Separately, under the X host, pressing Alt+F while the pointer rests over another bar title can end with that title open instead of File. Wanted: shared letters only highlight and cycle through their enabled matches on each press; a unique letter still chooses; and a pointer that has not moved never takes the highlight.

Today both `trackWithKey` and `mnemonic` use `entryWithMnemonic`, which returns the first entry in the menu whose mnemonic matches. It ignores whether the entry is enabled and always starts from the top. The caller then selects that entry and activates it at once. So with File, Edit and Format on the bar, Alt+F can only ever reach File. In a pull-down holding Open and Options, O always opens Open. A greyed "Paste special" placed before Paste would steal the P key.

The behaviour I want matches what users expect from the platform. The search starts just after the currently highlighted entry, wraps round, and skips greyed entries. If exactly one enabled entry matches, it is chosen, or its pull-down opens. If more than one matches, the next match is only highlighted, so that pressing the letter again moves on and Return or Down acts on it. I am replacing the lookup with `findMnemonic`, which returns both the entry and a flag saying whether the match is shared. The top-level `trackWithKey` then defers to `mnemonic(0, character)` after `begin()`, so one rule covers the bar and the pull-downs. It keeps the beep-and-return path when no enabled entry matches. Because `selected` is -1 on a fresh level, the search naturally starts at entry 0.

The pointer fault has a different cause. The X host reports the pointer position along with every key event, unmoved. `onMouse` treats each report as a move and hands the highlight to whatever bar title lies under the pointer. So Alt+F with the pointer resting on Edit opens or highlights Edit. The fix is to remember where the pointer was when the loop began, using `GetCursorPos` in `begin()`. Only a report at a different point then counts as a move. This is why the implementation picks up the cursor table include and a `pointer_` member. The alternative of filtering reports by whether a key is pending would be fragile. Comparing positions is simpler and matches what a real move means.

The header comments for `trackWithKey` and `mnemonic` need updating to describe highlight-only for shared letters. I should also check that `select` with a -1 selection and the `intact()` guard still behave as before when activation is skipped.

The tests need to pin down the following. First, with the pointer on Edit and a move reported before every key event, Alt+F must still produce exactly one WM_INITMENUPOPUP, for File at position 0. Second, a table of cases with Options added to File, a greyed Paste special in Edit, and a Format menu holding Font:
- F, F, Return, Return reaches Font.
- Down opens File, and Return chooses New.
- O, O after New reaches Options.
- Moving past Options and typing O wraps round to Open.
- P in Edit chooses Paste directly despite the greyed entry.
- C chooses Copy in one press.

Each case should yield exactly one WM_COMMAND with the expected id.